The code style is inconsistent across the sources. Short guard statements sit on a second indented line, and some long signatures run past the line limit. The sources should follow one formatting convention so that diffs stay small and reviews focus on behaviour, not layout.

In LogFile, close, write and the EINTR retry inside write each put a one-statement body on its own line under the condition. The other changed file does the same in say, runChild, waitGone, childHandle and the CWorkload destructor. That file also has a runChild signature and an snprintf call that are too long for one line. Nothing here is a bug. The aim is to bring every file into line with a single formatter setting. That setting joins short single-statement bodies onto the `if` or `for` line and wraps overlong lines, aligning the continued parameters under the opening parenthesis.

I am reformatting every affected file in one pass rather than fixing them by hand. This keeps the result reproducible, and the other changed file moves in step with this one. Semantics must not change. The EINTR retry, the m_fd < 0 guard and the m_failing warning path all keep the same conditions. A multi-line `if` such as the m_failing warning stays as it is. The existing tests should pass unchanged, and a formatter check in CI would stop the style from drifting again.